When a stream plays with a lead, every window of messages leaves one extra tag behind: the first tag past the window's end is read from the file and sits in the stream's output queue until the next window. That tag is not due yet, but its bytes are already held under the player and count toward the queue. The tag after a window should stay in the file until its own window comes. The tests should also keep proving that queued messages keep their bytes across shared body blocks, now that the case still arises when a window stops at the watermark.

Today, reading a window can only find its end by reading the next tag and seeing that its timestamp lies past the lead. That tag has already been taken from the file, so it goes into the stream's output queue and waits there until the next pass. The comment on the shared-block test says as much: a message is "left queued past a window's end". So between windows, output.queueBytes is probably never zero. It holds the body of a tag the player will not get for up to half a lead, and because small bodies are cut from shared blocks, that one message can keep a whole block alive.

What I want is that after a window, nothing the clock has not reached is queued. The tag after the window stays in the file. In RtmpStreamOut I record where that tag starts as nextTagOffset, with -1 for none, and keep its timestamp as lastQueued. The next window then starts reading at that offset and does not take the tag from the queue. I could keep the over-read and just leave it out of the queue accounting, but that still holds the bytes and the block. Recording the offset costs one field, and the next read of the tag is cheap because the file is probably still there or close by.

The hard part is keeping that offset valid. It holds only while the file stays where the last window left it. A seek, a pause and resume, or any other path that moves the file or rebuilds the stream state must reset nextTagOffset to -1, or the next window would start from a stale place. I still need to check every place that moves the file position and every place that resets lastQueued. The end of the file is another case: when no tag follows, the field stays -1, and completePending has to go on working as it does now. A window that stops early at the output queue's low watermark is different from one that ends at the lead. There the message that stopped it is really queued, and that path has to stay as it is.

In the tests, the lead test gets a small helper that reads output.queueBytes under the queue's lock. After each media pass with a positive lead, it expects zero queued bytes, with a message that names the time, so a tag read past the window is caught at once.

The shared-block test loses its old coverage, because no message is left past a window's end anymore. The only message still queued across a block boundary is the one held when a window stops at the watermark. So I make the clip denser, with a tag every 5 ms instead of every 50. I assert that the bytes before 1000 ms are more than SendQueueLowWatermark, so a window really does stop there. For the queue to drain, the player has to read while the server writes. A reader thread collects the video messages, and the main loop runs each pass with RunAt(..., false); what that second argument does is unclear to me beyond leaving the reading to the thread. After each pass the loop flushes pending output, polling for POLLOUT up to 50 times at 100 ms each, so a reader that has given up cannot hang the test.

The messages are copied into a vector of values rather than pointers into rig.got, since they now come from the reader. Each one must match its file tag's timestamp and body byte for byte. Under ASan, a block freed too soon still shows up.